The folder core currently depends on the file-object and file-entry-cache code just so it can tear folders down. This ties the lower folder layer to the entry layer above it. Folders should stop depending on entry-level code, and partition teardown must behave exactly as it does today.

Today `release_folder_objects` lives beside `add_folder_object` and `remove_folder_object`. It walks `part->folder_list` and, for each folder, calls `free_file_object_list` and `free_file_entry_cache`, then closes `h_fe_mutex`, `h_space_mutex` and `h_file_list_mutex`. A second loop unlinks each folder through `remove_folder_object`, releases its handle and frees it. Those two entry calls are the only reason this file includes `entry/file_entry_cache.h` and `entry/file_object.h`.

I'll move the function unchanged into the file-object module and declare it in that module's header with a comment. The folder header loses its declaration. The folder file keeps `remove_folder_object`, which the moved code still calls, and drops both entry includes. I could pass teardown in as a callback, the way `setup_folder_file_list` now takes `delete_misfit`, but teardown has only one behaviour, so a plain move is simpler. Callers of `release_folder_objects` need a look, because they probably now have to include the file-object header. Tests should check that the folder file builds without the entry headers. They should also mount a partition with several folders holding files, unmount it, and confirm every handle is released, plus cover an empty folder list.